The pattern editor can edit cells, clear blocks, transpose, and insert or delete rows, but it has no way to move a block of notes to or from another tracker. Users want copy, cut and paste commands that go through the system clipboard in the usual tracker clipboard text. Paste needs a mix mode that fills only the empty parts of cells, and it should land in one undoable step. A missing clipboard should report "no clipboard".

The pattern ops file already has the pieces I need. readBlock parses a block from the command, forEachCell walks it, doc.setCell records into a Step, and doc.commit fills the delta. Copy reads the block, checks that the document has a clipboardWrite hook, and writes clipText for the block's pattern, rows and tracks. Copy changes nothing in the song, so it ignores the delta and commits no step. Cut reuses the same helper so that copying and cutting validate the block identically. The helper hands back the parsed area. Only after the copy succeeds does cut empty the cells to Note{} in one step. If readBlock fails or there is no clipboard, cut leaves the song untouched.

I keep the text parsing out of the ops layer. Paste only fetches clipboardRead and forwards pattern, row, track (each defaulting to -1) and the mix flag to Document::pasteText. That method owns the single-step write and probably the bounds checking, so I still need to check how it handles -1 and text that overflows the pattern edge. The header needs declarations for the three ops, and the command dispatch probably needs entries for them. Tests should pin down several things: cut yields the same text as copy and empties exactly the block; copy leaves the song and history unchanged; both fail cleanly with "no clipboard" when the hooks are unset; a paste with mix set leaves filled cell parts intact.